Releasing every held note always puts the note-offs at the start of the block, at frame 0. When the release happens partway through a block, for example on a transport stop or a reset event, the note-offs land too early. They should land at the frame where the release actually occurs.

Right now `release_all_held_notes` walks the held-note list oldest first. It keeps a per-channel, per-note `released` table so that an output note held by several keys gets only one note-off, and it clears the input note's highlight for every entry. Every note-off goes to `output_.note_off` with frame 0 hard-coded. A caller that triggers the release mid-block, probably the CLAP and LV2 adapters reacting to a transport change or a reset event at some offset, has no way to pass that offset. The fix is to take an `int32_t frame` and forward it to each note-off. I'll default the parameter to 0 in the header so existing callers keep their behaviour without edits. The dedup logic and the highlight handling stay as they are.

Each adapter's call site still needs a look, so the event's own time gets passed through. A test should send a mid-block trigger and check that every note-off carries that frame. It should also check that an output note held by two keys still gets exactly one note-off, and that a call with no argument still emits at frame 0.